The string constructor for complex numbers splits "re,im" input with verbose branching and manual truncation at embedded NUL characters. That logic is hard to read and maintain. I want it shorter and clearer, with exactly the same parsing: a missing imaginary part still means zero.

ComplexConstructor2 clears both parts and returns early on empty text. Otherwise it looks for the first comma. With no comma, it takes the text up to the first NUL as the real part and "0" as the imaginary part. With a comma, it splits there and trims the part after the comma at its first NUL. The explicit NUL trimming is redundant, because both strings reach readPart through c_str(), and readPart takes a const char*. Since it probably reads up to the terminator, it already stops at the first embedded NUL.

So I can collapse this to two const strings. The real part is text.substr(0, comma), which also covers npos and yields the whole string. The imaginary part is "0" when there is no comma, otherwise the rest after the comma. A short comment records that each part is cut at its first NUL. The comma search itself stays the same, so a comma after a NUL still splits as before. I should confirm that readPart really treats its argument as NUL-terminated. Tests should cover "1,2", "3" (imaginary zero), "", and inputs with embedded NULs on either side of the comma.